When the LFO's smoother is active, each block gets two passes: one to smooth it and a second for the bipolar shift, output level and range clip. I want the output stage folded into the smoother's pass. The output must stay identical to the bit, and the smoother must keep carrying its own state.

Today QoSmoother::process takes an AudioBlock and reads channel 0. If the block starts at the held state and holdsOneValue finds a single value throughout, it returns early. Otherwise it sets state to kernel.run over the samples. holdsOneValue sits in an anonymous namespace in this file. I plan to add a pointer-based process that takes a map applied to the filter's output. It will probably be a template in the header, so holdsOneValue has to become a static member that the template can call. The block overload then just forwards with QoOnePoleRun::Unchanged. I prefer this to leaving the separate pass in the engine, because that pass is the whole cost I am trying to remove.

There are two subtle points. First, the early return for a settled block still has to apply the map, because the output is no longer the input unchanged. Second, state must be the filter's value, not the mapped value, or the next block would smooth toward shifted and clipped data. The engine's ramping-level path still smooths first and then applies per-sample gains. A test should run a plain and a mapped smoother side by side through a step followed by a held value until settled. It should use lengths 11 and 32 so the tail past whole groups of four is covered, and assert bitwise equality at every sample.